Failures across the file-handling code are reported in scattered, inconsistent ways: a read status with a detail here, an error string filled in through a pointer there, a bare bool elsewhere. These should be one uniform failure report, so callers can tell what went wrong and where. This settings-file code must keep working with that uniform reporting.

Today readWhole calls SafeFile::read, checks that the returned ReadResult has status Ok, and moves its content out. It returns nullopt otherwise: the file is missing, unreadable, not a regular file, or larger than kMaxSettingsSize. SettingsFiles::write returns the bool from SafeFile::replace directly. SafeFile::read is moving to a Checked<QByteArray> that carries either the content or a Failure, so ReadResult and ReadStatus go away. Module-file and backup-folder code are moving the same way.

Here I only adapt the callers. readWhole tests the Checked value and moves out *file, with the same nullopt on any failure. SettingsFiles::write still returns bool, so I collapse the new result of SafeFile::replace with ok(). I probably should not widen this file's interface to pass Failure upward yet. Nothing here reads the failure kind or detail, so behaviour should not change. A test should confirm that a missing, non-regular or oversized settings file still yields nullopt, and that a write into a usable folder still reports success.